Message boxes, input prompts and file or folder pickers always open over the main window. When the storage browser or another modal dialog is open, they can come up behind it. Long backups and restores also give no feedback on how far they have got. Dialogs should appear in front of whatever modal window is active, and long work should report its progress.

Today TQtHost passes window_ as the parent to every QMessageBox, QInputDialog and QFileDialog. When a modal window such as the storage browser is open, a prompt owned by the main window is not stacked over it. I plan a protected DialogParent() that returns QApplication::activeModalWidget() and falls back to window_ when no modal window is open. I'll use it at every call site instead of window_. The cpp needs QApplication included for this. Asking Qt for the active modal widget is simpler than making every dialog register itself with the host.

For progress, the storage Backup/Restore calls now take a per-table callback. So IHostServices gains ShowProgress(text, percent). The Qt host sends it to a settable sink when one is present, such as a window with its own progress bar. Otherwise it goes as text to the status bar. SetProgressSink returns the previous sink, so a window can restore it when it closes, including a nested one. FakeHost records the calls so a test can check which texts and percents are reported.